When the player turns from one dialogue partner to another, the dialogue panel keeps showing the previous partner's lines instead of the new partner's own lines. Switching the facing partner should rebuild the panel from that partner's dialogue, so the conversation matches whoever the player is talking to.

In this test the player talks to alice, turns right to face bob, and presses r. Right now the panel keeps whatever lines it built last, so after the switch it still shows alice's text. The likely cause is that the panel only rebuilds when the current node changes. It never checks which partner's node it built from, and it does not compare the state against bob's. The test so far only keeps `bob` around with a `(void)` cast, so nothing catches this.

I want each partner's dialogue to remember which node it last built, stored as `builtNode`. Then the panel rebuilds whenever the partner it faces has a node that hasn't been built yet. Keying on the partner works better than one shared "last shown" value, which is what goes stale here. The test should check that the first line right after facing bob and pressing r is "I am bob.". It should also check that bob's `builtNode` ends at 0, alongside alice staying at node 0 after an out-of-range answer key.